When Ornival counts a photo, every group of black pixels of 3 pixels or more counts as a bird. Sensor noise, JPEG artefacts and small specks therefore inflate the total: a photo with forty birds and a few hundred specks reports several hundred. Users need a "Taille mini" setting beside the two-bird threshold. It should take a whole number of 3 or more, or "auto" to pick a size that suits the photo, and "Recompter" or Enter should apply it. The chosen size should appear in the field's hint and in the log. Bad entries must report an error and leave the count untouched.

Right now the window counts with a fixed minimum group size of 3. The document already has `minGroupSize`, and 3 is the value I expect to see after any rejected entry. Because nothing lets the user raise it, specks of three to seven pixels pass as birds. On a speckled photo the first count from `Ornival1` comes out above 300 when the truth is 40. The only lever today is "Seuil de 2 oiseaux", and that only decides when a group counts double. It cannot drop a group.

I'll add a second field, `edit_taille_mini`, under the threshold field, with the label "Taille mini :" and a default of "3". It follows the `edit_seuil` pattern: free text, either an integer or "auto", read when "Recompter les oiseaux" is clicked or when Enter is pressed in the field. I prefer this to a spin box because "auto" has to sit in the same place as the number. It also makes the two fields behave alike. For "auto", the hint says the size is 0,4 times the typical bird size of the photo, with a floor of 3. After a count, the field keeps showing "auto". The chosen number goes into the tooltip as "Taille mini choisie : N pixels." and into the log as "taille mini auto : N". That way the user can see what was used without losing the automatic mode.

Validation covers two cases. Text that is not an integer, including a number too large for an int such as 99999999999, gets the generic "'%1' n'est pas une valeur entière correcte." This is probably the same message the threshold field already uses. A valid integer below 3, such as 0 or -4, gets "'%1' n'est pas une taille mini correcte : il faut un nombre entier de 3 ou plus, ou auto." In both cases the error must arrive as a single error message. It must also come before anything changes: the total, the displayed image, the log and `minGroupSize` all stay as they were.

The new row needs space, so Label2 and `edit_seuil` move up a few pixels and `Ornival2` moves down a few. The layout table, the layout test and the hints test all need updating to match. The new field also goes into the tab order right after `edit_seuil`, and both the label and the field share the new hint text.

The first window test separates and counts. It then tries each bad entry and checks the exact message, the kind, an unchanged total, image and log size, and a minimum still at 3. The second test builds a 400×300 photo with 40 birds. Each is 9 pixels wide and 7 to 9 tall, so 63 to 81 pixels. It adds 300 specks of 3 to 7 pixels and saves the photo as a quality-100 JPEG. A sample file supplies three black bird samples and three white sky samples. The test first checks that the default minimum counts more than 300 groups. Then it sets both fields to "auto", since the first count replaces "auto" in the threshold field with the value it chose, and presses Enter in the minimum field.

After that recount, the test expects a total of exactly 40, a chosen size above 7, "auto" still in the field, the tooltip ending with the chosen size, and the matching log line. With birds of 63 to 81 pixels, 0,4 times a typical bird lands far above the largest speck and far below the smallest bird. This leaves a wide margin against JPEG edge effects.